The platform headers and sources are formatted inconsistently. Some enum comments are column-aligned and others are not, class braces sit on their own line in some files and on the class line in others, and wrapped parameters are aligned to the open parenthesis in one place and indented in another. The code should follow one uniform style everywhere, the style the project's formatter produces. That keeps diffs quiet and reviews focused on real changes, with no change in behaviour.

In this header, the ZipError::Code enumerators carry trailing doc comments padded into one column. ZipArchive opens its brace on its own line. The continuation parameters of unzipFileAtPath and unzip are lined up under the opening parenthesis. The other platform headers do the same with their class braces: PrivilegedRemoval, RunningApplications, Workspace and DownloadTask. The sources also mix brace-init spacing, member-initializer layout, include order and case-label packing. None of this is wrong, but every edit near these spots drags alignment churn into the diff.

I want the formatter's output to be the single source of truth rather than hand-tuning a few spots. That means I apply it across the whole module in one pass. For this header the result is concrete. Comments follow each enumerator after a single space. The brace moves onto the `class PLATFORM_EXPORT ZipArchive` line. Wrapped parameters get a plain indent instead of alignment, and the unzip declaration breaks right after its opening parenthesis so all parameters sit on one continuation line. The enumerators, their order, the doc text and the default `Limits()` arguments stay exactly as they are.

Other files need the same pass in the same step so the style is uniform and nobody reformats piecemeal later. That covers the zip implementation, the downloader and the remaining platform headers. The risk to watch is include reordering: moving fcntl.h among the system headers should be harmless, but I check that the build still compiles. Because nothing semantic changes, the real check is that the code builds and the existing tests pass unchanged. Running the formatter again should produce no further changes.